When the Xterm view changes two rows far apart in one update, for example a cursor-addressed cell near the top and a status line near the bottom, the terminal redraws every row between them. It does not limit the redraw to the two changed bands. On the Qt widget and on the Win32 window, a paint covers the bounding box of the update. That wastes work on full-screen applications that touch distant rows. Each paint should draw only the rows inside the invalidated region, and the resulting picture must still match a full repaint.

Today TCustomZuzeRI::PaintCanvas walks every row from the one above the paint rectangle down to its bottom, and calls BeginRow, the line painter and EndRow for each. The Qt widget keeps only a paintRect_ for the running event. So even when the view invalidates two separate bands, the canvas has no way to tell that the rows between them lie outside the update. Every row in the bounding box gets its cell runs drawn again.

My plan is to give the canvas port a RectVisible query. TQtCanvas takes the paint event's QRegion and answers from it. Where no region is given, as with the plain constructor or the measuring canvas, it answers true. The widget keeps a paintRegion_ in place of paintRect_. The Win32 paint bracket needs the same treatment: its canvas should test against the update region, not the rectangle BeginPaint reports. I still need to check how that window gets at the region. Row painting moves into a PaintRow helper, which skips a row whose band is not visible, but only when FXterm is set. The classic view paints every row from the one above the rectangle down, so I leave that path alone. The PaintCanvas loop itself, with its margin fill and its stop past P.Bottom, also stays as it is.

The tests need to pin down three things. The paint events the widget receives should contain points in row 2 and row 20 but nothing in row 10. The pixels after the change should equal those of a forced RepaintNow. On the view side, a paint of two bands should emit cell runs only for rows 2 and 20. After a scroll the bands should land where their rows moved, and a double-width row should widen only its own band.